The gateway keeps no per-request record of what the browser actually received. That means the status, how many body bytes were sent, how long the request took, and whether a reply that had already started was cut short. Operators need an access log line for each request, written when access logging is enabled, so they can audit traffic and see truncated replies.

Today HandleRequest does the whole job inline. It dispatches echo, info, target test or forward, and when that fails it sends a 403 for a refused path or a generic 500 page for anything else. Nothing remembers what went out. The held path in ExchangeWithTarget knows the framed status and header end once the reply is complete. The streamed path's StreamRelay knows how many bytes it relayed and which failure ended it after relaying began. Once HandleRequest returns, neither fact is kept. I'll add a Response record on the forwarder (status, body bytes, cut cause) that each path fills in. The relay tracks a cut_ set in End only while relaying. I'll also split HandleRequest into a timed wrapper and a Serve that returns an outcome word. Failure pages then go through SendFailurePage, and SendPage records what it sends, so gateway-made 5xx pages count as well.

A cut streamed reply returns kNone to the caller, so the outcome has to come from response_.cut rather than from the return value. Body bytes from the relay must clamp at zero when only part of the header went out. A test should cover four cases: a held reply trimmed to Content-Length (404, 3 bytes), an adaptive reply after a 100 interim (200, 4), a streamed reply closed early (200, 3, kClosedEarly), and no listener, which gives 502 with the gateway's own page.